When a workbook is exported, a plain text cell that holds a number, such as "12" typed into an edit cell, goes out as text. Formulas here count it as a number, but the office programs do not, so totals differ. Such texts should export as numbers, while a formula's text result stays text.

In bookFromWorkbook a text value becomes a number only when the cell type's traits set numberValue, and then only if wb.numberAt reads it. Any other text cell stays text, even when formulas in this program count it as a number. The office programs then see a string and leave it out of their sums. I am widening the condition: a text also becomes a number when the cell has no formula, so I look up the formula with sh.formulaOf before the check and not after it. A formula's text result in a non-number type stays text, so the cell shows the same result in the office program as it does here.

I keep numberAt as the single judge. For edit-type cells it now applies the strict numeric-text rule and not the locale parser, so "007", "+5", "1e3", " 10" and long account numbers remain text. The XML export needs the matching rule for formula-free text cells. Tests should pin down four cases. "12" and "-3,5" in an edit cell export as numbers. "007" and a 16-digit text stay text. A formula yielding "12" stays text. Number-type cells convert as they did before.